Each board reader fills a shared `Look` with that board's lines, cells and numbered items. Nothing checks that a board's sizes stay within what a `Look` can hold. If a board grows, for example a larger wheel or a new tesseract layout, the reader can silently write past the capacity or drop data, and the fault only shows as a wrong drawing at runtime. Every board reader should refuse to build when its line count, cell count or numbered-item count exceeds the `Look`'s limits. Size mistakes should surface at compile time, next to the board that causes them.

Every `read` overload follows the same pattern. It sets `G` to the board type and builds a function-local static `Figures` with `figuresOf`, passing a side accessor, the board's figure count, the sides per figure (4 or 3) and the line count. It then paints the board into `look`. The sizes come from namespace constants such as `square::lines`, `square::cells`, `house::regions`, `cube::squares`, `cube::cubes` and `tesseract::edges`. None of the readers compares these sizes with what `Look` can store. A board constant that outgrows `Look` goes unnoticed until something draws wrong or writes out of range.

The sizes are compile-time constants, so the check belongs at compile time. It should sit at the top of each reader as a `static_assert` on one constexpr predicate that takes three numbers: the line count, the cell count, and the largest number shown on an item. The predicate compares them with `Look`'s capacities. It has to be constexpr and declared before the first reader, and `Look`'s limits probably need to be constexpr too. I still need to check how `Look` declares its storage.

I could check inside `figuresOf` or add a runtime assert where `look` is filled. A runtime check only fires when that board is actually read, probably in a debug build. A check inside `figuresOf` only sees the figure count and the line count. It misses the numbered items, which for some boards differ from the cells. One assertion per reader keeps the check next to the board that would break it and reports the failing board by name in the compiler error.

The three arguments need care for each board. For most boards, cells and numbered items are the same set, so the cell count is passed twice. The house board draws no cells and numbers its regions, so it passes zero cells and `house::regions` as the numbered count. The cube board numbers both squares and cubes, as `cubeNumber` suggests, so its numbered count is the larger of `cube::squares` and `cube::cubes`. The tesseract board does the same with its squares and cubes, and its lines are `tesseract::edges`, not a `lines` constant. The wall board uses `wall::boxes` for both, and the ring board uses `ring::squares`. `std::max` is constexpr, but the file has to include `<algorithm>`. I should check that it already does.

Some readers in this file may not yet have an assertion of their own, for example anything that shares a helper with the shown boards, and I should cover those too. If `Look`'s capacity is currently sized by hand, the predicate should read that size from `Look` itself rather than repeat the number, so the two cannot drift apart. Any existing boards that are already too large will now fail to compile. That is the point, but I need to build everything once to confirm that today's boards all fit.

Since the checks run at compile time, a successful build already shows that every current board fits. A small test could still pin down the predicate itself. It should accept sizes equal to each capacity and reject sizes one past each limit, separately for lines, cells and numbered items. The zero-cell case used by the house board also needs to pass. That way a later change to the predicate's comparisons, such as an off-by-one between "less than" and "at most", gets caught.